When a store-item request fails (for example the store answers 503), the affected apps are answered as absent and asked again on the very next load. With many pages and holders reading store items, a struggling store endpoint gets hit again almost at once. Meanwhile, anything already showing the absent answer stays empty until something happens to ask again. Failed apps should be left alone for about a minute. After that, the items still being watched should be fetched again on their own, so pages recover without user action and without hammering the store.

Today `flushStoreItemBatch` sends each chunk and, when `items` is empty because the request threw, answers every app in the chunk with `std::nullopt` without storing a result. `loadStoreItem` returns a stored answer, then a pending future, and otherwise queues a new request. A failed app therefore has nothing stored and is queued again the next time anyone asks, with no pause at all. Nothing prompts a holder that received the absent answer to ask again later, so the UI keeps showing nothing until an unrelated rebuild.

I'll record the failure time per app in `m_failedAt` using `Clock::current().monotonicMs()`, and clear it when an answer arrives. `loadStoreItem` will return a ready absent answer while the retry is not yet due. That check has to come after the pending lookup, so callers can still join a request already in flight. Using `Clock` rather than wall time lets the tests drive it with a virtual clock. A plain lazy cooldown is not enough, though, because nothing would ask again after it expires. So on a failed chunk I'll also start a single-shot timer for `retryAfterFailureMs`. The timer captures `weak_from_this()` so a destroyed loader is ignored, which means the class needs `enable_shared_from_this`. I'll prune finished timers from `m_retryTimers` as I add new ones.

When the timer fires, it calls back whoever registered interest through `whenRetryIsDue`. That function returns a `shared_ptr` handle and keeps only a weak reference, so interest ends when the handle is dropped and expired entries are pruned on each registration. In `retryFailedChunk` I'll collect the due listeners into a local list before calling any of them, since a callback may add or drop listeners. I'll also re-check `retryIsDue` for each app, because a later failure may have reset its timestamp. The header needs the new members, the constant and the `RetryListener` type. The store-item provider probably has to register for its app and keep the handle, so that a rebuild asks again. That wiring still needs checking.

The tests should use a `VirtualClock`. After a failed chunk, a load at 59,999 ms must return absent without any new request. At one more millisecond it must go out, asking only for the failed id. A second test should have many holders listening through a container, fail the first request, advance the clock a minute, and see every holder update to the real item with no manual reload.